The initializer for the allowed-export name set in isAllowedExport is laid out differently from what the project's formatter produces. That makes format checks complain and leaves noise in nearby edits. The set should be laid out the way the formatter wants, with the same seven names and no change in behavior.

Right now the `exact` set in isAllowedExport spreads its seven names over two lines. The first line stops after "_init" and the second carries "_fini", "__bss_start", "_edata" and "_end". The formatter probably packs as many entries onto the first line as the column limit permits, which moves "_fini" up onto it. Running the formatter will probably reflow these lines, so a format check flags them or any unrelated edit here pulls in extra whitespace churn. I'll reflow the initializer so that "_fini" sits on the first line and the remaining three names align in columns below, matching what the formatter would emit.

The strings stay exactly the same: HCallResolver, GraphicsDrawLine, _init, _fini, __bss_start, _edata and _end. The REAL/SetClass prefix loop is untouched. No behavior changes, so there is nothing new to test. The existing export-filtering tests should keep passing, and the formatter's check on this file should come out clean.